The game view only offers read-only access to its score panel and does not expose its chat dialog at all. It also gives no way to tell whether a network client is still waiting for the server's seed. The new end-to-end tests drive the main frame the way a player does. They need to repaint the score panel and read its text, reach the chat dialog, and check that waiting state.

Right now CGameView gives a const GetScorePanel and a non-const GetBoard. There is no non-const panel accessor, and m_pChatDlg and m_bAwaitingSeed are private with no getters. The test fixture's PanelLine helper has to call Invalidate and UpdateWindow on the panel before it reads a surface line. It cannot do that through a const reference, so I am adding a non-const GetScorePanel overload, mirroring the pair that GetBoard already has. I could make the test a friend instead, but small accessors match the existing style, and the view's state stays encapsulated.

For network tests I am also exposing GetChatDlg, which returns the raw pointer and may be null, and IsAwaitingSeed. The comment on IsAwaitingSeed will say that a client's player waits for the server's join, which carries the board seed. Neither accessor changes behaviour. Tests should pin down that the panel text refreshes after a repaint, and that a client reports awaiting the seed until the join arrives.